Today the History window, and the plotting library it draws with, is linked into the main program. Everyone who runs the panel has to have QCustomPlot installed, even if they never open the history. I want the History window to live in a module of its own that is loaded only when someone first asks for it. Until then the plotting library should not be mapped into the process at all. If the module is missing, choosing History should pop up an error box explaining why, and everything else should go on working. The program must not fail to start.

Right now WindowSet::History() creates a HistoryWindow directly with Add<HistoryWindow>() on the first call. The HistoryAsked handler then shows it, raises it and activates it. Because the set includes HistoryWindow.h and constructs the class, the plotting code gets linked in at build time. So QCustomPlot is probably loaded at start-up no matter what. The header comment already says the window is created "only when first asked for", but only the object creation is deferred, not the library.

My plan is to build the History window as orvik-history.so and have the set reach it through a small HistoryView interface. That interface exposes Widget(), File(), Title(), SetFile, SetAmplifier and ShowSpan. The module exports a maker that the set resolves with QLibrary, once. The maker is kept in a static and the library is never unloaded, because the window's code and Qt's metaobjects live inside it. I'll look beside the program first and then in ORVIK_MODULE_DIR. Tests are built elsewhere, so I'll add a static SetHistoryModuleDir that puts a folder ahead of those two. I prefer this to a Qt plugin or to lazy linking: one resolved symbol is simple, and it keeps the dependency out of the main binary. If the file isn't found, History() shows an error box that lists every path it tried and returns null. If the file exists but resolve fails, the box shows QLibrary's errorString. The HistoryAsked handler and every caller then have to cope with null. Anything that reached into the window now goes through Widget(): the windows list, the StateChanged connection context, and the show/hide calls in the benchmark. One catch is the static maker. A failed lookup must not be cached, so a test can point at an empty directory first and the real one afterwards.

Other callers also need updating. The end-to-end test calls ->Widget()->isVisible(). The fixture sets the module dir to ORVIK_BUILD_DIR before it creates windows. The benchmark returns 1 if there is no view. The screenshot tool still drives HistoryWindow's own clock, so it should build a HistoryWindow directly instead of going through the set.

This test should check the failure path first. With the module dir pointed at an empty temporary directory, triggering History1 gives exactly one box, and its text starts with "The History window cannot be shown: orvik-history.so is not installed". No window is created and /proc/self/maps does not contain QCustomPlot. After switching the dir to the build folder, triggering History1 again maps QCustomPlot and creates one visible window. Its file and title are correct, and it is the last entry in Windows(). I'll factor the maps read into a ProcessMaps() helper and reuse it in the libmosquitto check.